Opening an embedded or linked object from a clip hands the file to the desktop no matter what it is. It reports only one failure, "cannot create temporary file". An object that would run as a program should never be opened this way. When the desktop has no handler for the file, the user should be told so, with the file named, rather than seeing nothing happen.

Right now ObjectEditSessions::open returns a bool. It is false only when the temporary file can't be written or the linked file is missing. Otherwise it calls m_launcher.openDocument and returns true, ignoring whether anything actually started. The controller can only show "一時ファイルを作成できません", which is wrong for any other failure. Nothing checks whether the object would run as a program. The desktop picks a handler by name, type or bytes, so I need to test every name the object goes by: the stored name, safeEmbeddedName, and the link. I'll use isExecutableDocument and do the check before writing any temporary file.

A second bool can't say which failure happened, so open should return an enum with Opened, NoFile, Program and NoHandler. It also needs an optional out-parameter for the file, so the error messages can name it. The file is set early, even in the Program case. This depends on the Launcher methods returning bool, which means every fake launcher changes too. Tests should pin down three things: a program-like object is never handed to the launcher, each result maps to the right message, and a launcher failure yields NoHandler.